Packing and rewriting DAT archives has three gaps. A source file that is swapped for a different file of the same size between planning and writing slips through, and the archive quietly gets the wrong bytes. A source that is a FIFO, a device or a socket fails with a vague "invalid argument", and a FIFO can even hang. When the archive being rewritten has other hard links, those names silently keep the old contents. Swapped sources should be refused, non-regular files should be named clearly, and callers should learn how many other links were left behind.

Today `SizeOfFileToPack` stats each path and returns only its size. Later, `WriteArchiveFile` reopens each source with `OpenForReading` and compares just `sizeNow` against `source.Size`. The old archive is also compared against its opened descriptor through `fstat`. Output goes through `ReplacementFile` from the editing layer, with a mode the caller works out from the old archive. The function returns the byte total. Non-regular paths throw `SystemError` with `EISDIR` or `EINVAL`, so a FIFO shows up only as "Cannot open: Invalid argument".

Size alone is a weak check. If another program renames a new file of equal length over a source path, the reopen succeeds, the size matches, and foreign bytes go into the archive. I'll capture device and inode when the size is read, so `PackSource` carries both. After reopening, `IdentityOf(in)` must match that identity as well as the size, otherwise the same `EAGAIN` "changed while the DAT file was written" error is thrown. I could keep every source open from planning to writing instead, but that would hold one descriptor per packed file across the whole edit. Hashing the contents would mean reading everything twice. The stat that already happens is enough, so `SizeOfFileToPack` becomes a function that returns the whole `PackSource`.

The replacement writes a temporary file and puts it in the target's place. A target with several hard links therefore splits: the other names keep the old bytes. Refusing to save would be too harsh. Instead, the writer returns the replaced file's link count minus one, or 0 when it had a single link or none, so the caller can warn. I'm moving to the shared `FileReplacement` in the archive layer, constructed here with default options. It probably takes over the mode handling and symlink resolution that callers did through `ReplacementMode` and `ResolveLinks`, so the `std::optional<mode_t>` parameter goes away. Its link count feeds the result.

For non-regular files, both this stat and `OpenExisting` should throw one shared error that says what the file is: FIFO, character device, block device or socket. Directories still produce `EISDIR`. Opening with `O_NONBLOCK` keeps a FIFO from blocking before the check can reject it. The header needs the new struct and comments. Every caller of the old size function and of the old `WriteArchiveFile` signature needs updating. The caller that loses `ResolveLinks` and `ReplacementMode` needs a look to confirm `FileReplacement` covers both.

Tests should cover these cases:
- A source renamed over by a same-size file between planning and writing fails with `EAGAIN`, leaves the target untouched and leaves no temporary file.
- A FIFO given as a source fails promptly with a message naming a FIFO.
- A directory still fails with `EISDIR`.
- Rewriting an archive with one extra hard link reports `OtherLinks` of 1, and that link still holds the old bytes.
- A singly linked archive and a brand-new archive report 0.